When one source is copied to several destinations, each small file in a batch is opened separately by every destination that copies it. With four destinations, every source file is opened four times. Large files are already read only once for all destinations, and small files should get the same treatment: each should be opened once per run, however many destinations there are. That cuts redundant system calls, and it also keeps descriptor use predictable when there are many destinations.

Today the batch step in the fan-out loop runs `Step(Following(), ...)`, and for each following destination it calls `CopyEntryWithPolicy` with a `TSourceRef` built from `srcFd` and the entry's name. So every destination opens each small source file on its own. I want each file in the batch opened once, by whichever destination reaches it first, and closed by the last destination that finishes with it. My plan is a per-entry `std::once_flag` to do the open, and a per-entry atomic user count set up front from how many destinations are following. A global cache of open files would be the other option, but it would outlive the batch and complicate descriptor accounting. The per-batch scheme keeps at most one batch of files open at a time. Destinations that stop mid-batch still have to release their share, so the loop can't just break on `!d.Active()` any more. It has to visit every entry and decrement the count either way. That ties into the descriptor budget: each destination's folder allowance should leave room for the source folders plus one batch of files.

For the test, I wrap `OpenAt` in a counting `ISysCalls` and count read-only, non-directory opens of names starting with 'f'. The map is behind a mutex because workers run concurrently. I create 40 files of varying size (f0 is empty) under `src/sub` and copy to four destinations. The test then checks that there are exactly 40 distinct names, that each was opened exactly once, and that f39's contents arrived intact at every destination.